The account screen tests cannot tell when a request has actually finished, whether it was answered or failed. They have to lean on timing, such as the client's explicit 2000 ms timeout. They should be able to wait for completion directly, so they stop being slow or flaky.

Right now the account fixture builds a plain ApiClient from backend.config() with a fixed 2000 ms timeout. A test that triggers a login or sign-up from a screen has nothing it can wait on that means "the exchange is over". It probably falls back to waiting out time. I want a client for the tests that counts finished exchanges. The simplest hook is to subclass ApiClient, inherit its constructors and override the protected virtual _post so it forwards to the base.

The count goes in a small guard whose destructor increments it. That way it rises whether the awaited call returns or throws, which covers error and timeout paths as well as answers. I prefer this to counting requests in FakeBackend, because the backend only sees a request arrive. It cannot tell when the client finished handling the reply or gave up. With the counter in place, the explicit timeout in the fixture is no longer needed, so I drop it. I still need to confirm that _post is virtual and reachable from a subclass. The tests should wait until finished() rises before asserting on sessions or screen state, on both success and failure paths.